The keyboard moves (Space/Enter to click, the two step keys, the search key) and the hint are worked out inside the app window code, not in the game. That code decides which button and half each key stands for, and skips a step key when the square has no arrow that way. So the rules for keyboard play and for the hint cannot be tested without the UI. The simulator also keeps its own copy of the "find a move that reacts" search. The game itself should offer these moves and the hint, so that the app and the simulator share them and tests can pin down their behaviour.

Right now Tessarin::playKeyMove maps a KeyMove to a button and a half, then calls press and release. When a step key meets a square whose kind cannot step that way, it returns early. showPendingHint calls findHint directly with the board and the erasers held. The simulator's Player has its own stepThatReacts and searchThatReacts, which duplicate the hint search and ignore erasers. So the meaning of a key lives in UI code, and the game tests cannot reach it.

I will give Game four whole-click verbs, click, stepUp, stepDown and search, plus a hint() that calls findHint with counters_.removes. The step verbs share one guard: the square must be on the board and canStep must hold for its kind in that direction. Only then do they press and release in the matching half. Upper goes with up and Lower with down, which matches what the app did. Including input/Hint.h and input/ColourChanges.h in the game header makes the app's own includes redundant, so I drop them there. playKeyMove then becomes a switch over KeyMove. The simulator turns a Hint into a Move, with erase and search both using the special button, and keeps its random fallback.

The tests should check each verb on a single square with one eraser held, looking at the resulting kind, the score and the erasers left. A step up on 0up gives 1up and scores. A step up on a down-only arrow does nothing, and neither does a step down on an up-only arrow. A step down on a two-way square gives 1down. A step up on a plain square does nothing. A click on a two-way square steps up. A click on a plain square erases it, and so does a search. One more test covers the hint: it should only offer Erase once an eraser is held, using a column where removing a 4 lets the 3s fall into a triple.